When kalcast is told on the command line to key a radio transmitter while sending, a keying method that cannot be started should stop the run with an error message rather than carry on sending without keying. Stopping the program, including by closing its terminal, must also reliably and promptly unkey the transmitter, so that it is never left transmitting.

Right now main installs handlers for SIGINT and SIGTERM that only set stopRequested. A QTimer polls the flag every 200 ms and closes the window when it is set, and the close path finishes the file being written. The window now owns keying: closeEvent calls send_->release(), and keyingError() says why the keying asked for could not start. So main has to check keyingError() right after the existing outputError() check and exit with status 1 when it is not empty, printing the message the same way. Otherwise an unattended run would go on with an unkeyed radio and nobody would know. SIGHUP also needs the same handler. Closing the terminal sends it, and with the default action the process would die without running closeEvent and the radio would stay keyed.

I am cutting the poll interval to 50 ms, since that interval is the longest time the transmitter stays keyed after a signal. I am not releasing from inside the signal handler, because the keying code is not async-signal-safe, and the flag-and-timer pattern already works. A test should check that a bad --key makes the run exit with status 1, and that SIGHUP leads to the window closing.